When an upload first checks whether the destination file already exists on the printer, any error from that check is taken to mean "the file is not there", and the upload carries on. A printer whose program ends during the check, whose network link resets, whose serial line goes away, or which starts answering and then hangs is treated as if it simply lacked the file. More is then sent to a printer that is gone. The upload should instead stop straight away with the real error (lost link, line down, hung reply), and it should not wait the full usual silence for a listing that stalls.

At present, FileTransfer::Upload calls printer_->GetFileSize for the destination inside a try block. It catches every Automation::Error and treats it as absence. It then goes on to ask GetBytesFree and to send the file. A lost TCP link (108), a serial device that is no longer open, or a timed-out unfinished reply (120) are all swallowed this way. Only the printer's own "no such file" answer really means absent, so I will treat error 122 as the single absent case, name it FileNotOnPrinter, and rethrow everything else.

The hang case needs its own fix. A listing of one file is a line or two, so a printer that began it and then went quiet has hung. Waiting the default silence limit is too long for that. Within the check I will hold a Printer::SilenceLimit scoped to ListingSilenceLimitMs. It restores the normal limit when the check ends, so the rest of the upload keeps the usual waits. The alternative would be to special-case each lost-link number at the catch site, as Connection::IsLinkLost does. But whitelisting the single "absent" answer is stricter: any unexpected failure now surfaces instead of being read as "go ahead".

Edge cases to cover. On serial, the lost line comes back as 8012 with a "The line of COM1 is down (" description, not 108, so the test must check both the number and the text. The shortened limit must stay well under the default. I will assert that the whole upload returns in less than a fifth of ProtocolHandler::DefaultSilenceLimitMs, so ListingSilenceLimitMs has to be comfortably below that. Uploads elsewhere in the tests depend on a missing file still letting them proceed, so 122 must stay non-fatal.

The test builds a bench for each case: a delayed reply over TCP and over serial, where a timer ends the sim's program once "RUN\"ll -a c:new.bin" is received, and an unfinished reply over TCP. Each case expects its own error number and that the listing command was sent. It also expects that no "FILES \"c:" query followed and that c:new.bin never reaches the sim. That test needs QTimer and the ProtocolHandler header.